A draw whose day cannot be read gets a nonsense ordering key, because scaling the invalid date's sentinel Julian day overflows. Comparisons such as the walk back in winsSince then misbehave. An unreadable day should sort before every real draw, so ordering stays predictable.

Today DrawTime::key() always returns day.toJulianDay() * 4 + slot. For an invalid QDate, the Julian day is a sentinel, probably at the bottom of the qint64 range. Multiplying it by 4 overflows, so the key is undefined or lands somewhere arbitrary instead of below every real draw. The guard I want is in key() itself: return std::numeric_limits<qint64>::min() when the day is invalid. I prefer that over patching each caller, because every comparison of keys then agrees. It needs <limits>. The slot is ignored for an invalid day, so any two invalid DrawTimes compare equal.

In TicketCommands::winsSince, the loop walks back while a draw's key exceeds since.key(). With the new key, an unreadable line stops the walk there, which is what I want. I only add a comment and drop the redundant parentheses. If since itself is invalid, every valid draw is later than it, and the walk still stops at the first unreadable line. A test should check three things. An invalid DrawTime's key is below that of an early valid draw. Two invalid DrawTimes with different slots give equal keys. winsSince does not walk past an unreadable draw.